When a game is killed partway through saving its high score, the half-written draft beside the high-score file is left behind for good. Every such interruption leaves another hidden file, named after the score file with a dot and six random letters, and nothing ever removes them, so they pile up in the directory. A successful save should tidy up drafts that earlier, killed saves abandoned. It must never touch a draft that another running game is writing at that moment, and it must never touch anything that is not such a leftover draft.

Right now saveThroughDraft has mkostemp create a draft from draftTemplate, which is the file's name plus ".XXXXXX". It writes the text into that draft, closes it and renames it over the file. If anything fails, it unlinks its own draft. If the process dies between mkostemp and renameat, no code runs at all, so the draft stays. Later saves make new names and never look back. The directory only ever grows.

I'll do the cleanup after a successful rename, because that is the one moment we know our own save went through and the directory is writable. I'll walk the directory through place.directory: openat it with ".", then fdopendir. That way it is the same directory the save used, not a path looked up again. An entry counts as a draft only if its name is exactly place.name, then '.', then six characters that are ASCII letters or digits, which is mkostemp's alphabet. A user's "HighScore.txt.bak" or anything longer or shorter won't match. I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories with a draft-like name are left alone. unlinkat removes the name, not a link target.

The hard part is another game saving at the same moment. Its draft is live and must survive. I don't want to compare against the wall clock, because clocks and filesystem timestamps can disagree, for example on network mounts. Instead I fstat my own draft right after writing it and compare the other drafts' st_mtime against that. Both times then come from the same filesystem's clock. A save takes far less than staleDraftSeconds, which is 60, so a draft older than ours by more than that cannot belong to a running save. The test is strictly older by more than the margin, so a draft the same age as ours or newer always stays. If fstat fails, I treat the save as failed, as with any other I/O error, so `written` is never read uninitialised.

Cleanup is best effort. If the directory can't be listed, I close the fd when fdopendir fails and return quietly. A failing unlinkat is ignored. The save's result never depends on any of this. The headers for std::all_of and dirent are needed. The Windows save path needs the same behaviour for its own draft names.

Tests should pin down several cases. An old regular file with a draft name is removed after a save. A fresh one, as if another game is mid-save, stays. Names of the wrong length, with a non-alphanumeric letter, or for a different base name stay. A symlink or directory with a draft name stays, as does the link's target. A failed save clears nothing. Setting mtimes with utimensat makes the age checks deterministic.